The procedures that add aircraft hours, create an aircraft and change an aircraft take the operator's name as a parameter. Whatever that name says probably ends up in the creator and modifier stamps (COPECRE, COPEMAJ). That lets a caller record a change under someone else's name, such as "GERANT", which makes the audit trail unreliable. The stamps should always name the user actually connected to the database, whatever name the call passes. Plain users should still be able to make these calls without error messages. The same rule is wanted for the equipment procedures: creation, change, move and copy.

The aircraft procedures ADD_AVION_HOUR, INSERT_TBAVION and UPDATE_TBAVION all receive an operator name among their arguments. I expect they copy it straight into COPECRE on TBHISTOADDHOUR and TBAVION, and into COPEMAJ on TBAVION, so the stamp is only as honest as the client. I still need to read each procedure body to confirm. The fix belongs in the procedures themselves, stamping from the connection's user. Tidying the client so it passes the right name would be the wrong place, because any other caller could still pass anything. The parameter should probably stay in the signatures so existing callers keep working, but it should no longer feed the stamps.

The test I want connects as MECANO with the USERTAVMR role, which is the plain-user path plainUserRights already exercises. It then runs each call with "GERANT" bound as the passed name and checks that the stamp column reads MECANO. A data-driven case covers hour addition, creation of F-GSTP and an update of aircraft 2. I also check that the recorder shows no messages, so a rights failure or error box can't slip by, and that runWrite succeeds with ErrLayout::B. Reading back through sysRow keeps the check independent of the user's own rights.

Edge cases are worth pinning down. The update case has to read COPEMAJ, not COPECRE, because the creator of an existing row must not change. For hour addition, the stamp is checked on the history row for IDAIRCRAFT 2. The equipment side needs the same treatment in its own test file. INSERT_TBEQUIPEMENT should stamp COPECRE. UPDATE_TBEQUIPEMENT and RENUM_TBEQUIPEMENT should stamp COPEMAJ. COPY_TBEQUIPEMENT should stamp COPECRE on every copied row, and a DISTINCT over the target aircraft's rows should then read MECANO alone. That suite's shop connection probably runs as MECANO too, which still needs a look.